Answers from the code-hosting platforms sometimes carry invalid UTF-8 bytes or lone surrogate escapes. The platforms' own clients accept these, but our parser fails the whole answer on them. Such answers should parse, with the bad characters read as U+FFFD. Separately, a pull request without its number or a release without its tag should be a reading fault under strict reading, not a quietly empty record.

Today Parse hands the body straight to Json::parse, so one malformed UTF-8 byte or an unpaired \uD800-style escape sinks the whole answer with "decoding the answer of <what>: ...". The platforms' own clients read such text with replacement characters, and I want to match them. So Parse first runs core::RepairJSONText on the body and parses the repaired text when it returns one, otherwise the body as is. Repairing before the parse keeps the parser strict for real syntax errors. The header comment should say this happens and point to core::RepairJSONText. A test should feed an invalid byte and a lone surrogate, expect U+FFFD in the decoded string, and check that broken JSON still gives the same error prefix.

The second gap is in the readers. Int and Str give 0 or "" for a missing member, and StrictReading deliberately treats missing and null as no fault. For fields a record is meaningless without, that hides broken answers. I'm adding RequiredInt and RequiredStr. They note "member \"number\" is missing" when the value is an object with no value for the key, then read as Int and Str do. A non-object is left to the normal type-mismatch note. The StrictReading comment needs the exception spelled out. Call sites that read numbers and tags still need switching over. Tests should check that a missing and a null member each note a fault under a StrictReading, that a present member doesn't, and that outside one the readers simply return defaults.